The DunmoreSnmp test NotServicedReadIsGenErrAndSetIsRefused is flaky. After the injected driver failure, it checks that the next read of the ATM config answers "INTEGER: 1". Sometimes an armed fault is still unspent and fails that read instead. The test should check recovery without depending on timing.

Right now the test arms a driver fault for one request. It checks that the read gives genErr and that the agent log has "Atm Dll:Query failed for oid:1.3.6.1.2.1.37.1.2.1.1." plus atm0. Then it reads kConf + "1." + atm0 again and expects "INTEGER: 1", on the assumption that the fault was used up. That assumption does not always hold. A retry earlier in the test can be served by answers from an earlier request, so the armed fault may never be consumed by the request it was meant for. It then stays pending and fails the recovery read.

I'll make the test state what it means. Once the driver answers again, the agent answers too, and it keeps no failure of its own. Before the recovery read I'll send "faults clear" through agents_e2e::simControl and assert that it succeeds. I'm not trying to predict which request uses up the fault, because that depends on retry timing. The snmpset part after the read stays as it is.